On the board page, the playback-defaults row uses fixed-width slots for its captions: the row label, "Volume" and "Speed", and the Loop and Reverse switches. In UI presets with a larger font scale, these captions get clipped or truncated. They should show in full in every preset and at every page width, including pages narrower than the smallest window, without running past the page's right edge.

Right now resized() carves the playback row with fixed widths. It gives 44 for volumeLabel, 40 for speedLabel, 70 for loopToggle and 80 for reverseToggle. The row label gets jmin(140, contentWidth / 5). Those numbers assume the default font. When the current UiStyle scales text up, the captions need more room than the slots allow. A narrow page makes it worse for the row label, because contentWidth / 5 shrinks. I want to keep each existing width as a floor and take the larger of it and the width the caption really needs in the current style's font. For a switch, the caption is drawn to the right of the box, so the measure has to include that left offset. Measuring the text the way each painter draws it keeps the layout in step with the look-and-feel, unlike a guessed multiplier.

The sliders take a share of what is left of the row, each at least 80 wide. So I have to check that wider captions still leave the reverse toggle inside the page. The test should go through every preset from the preset manager at several page widths. For each label, it checks that the label's font string width fits its bounds. For each switch, it checks the caption fits past the caption's left offset and that getRight() stays within the page width. Afterwards it resets UiStyle::current.